The chain-tester module and the loaded-plugin fixture live in the shared test support code, yet only the hostile-input tests use them. That drags a global log and a setup helper into every test that links the support code. The hostile-input tests should own this setup themselves and keep the same behaviour, so the shared fixture stays minimal.

Right now the shared support source defines a global chainTester log and a chainTesterReceive handler that records the call count, the contact and a copy of the event text. It also defines installChainTester, which resets the log, registers "Tester/RecvMessage" and attaches the module to the given contacts. LoadedPluginTest::SetUp loads the plug-in and installs the tester on alice and bob, and HostileInput derives from it. This shared setup probably exists only for this file. I am moving it into the file's anonymous namespace and making HostileInput derive from PluginTest directly. Its SetUp loads the plug-in, creates the service and attaches both contacts. I keep the text copied because the record only exists during the call.

One difference is that the old installChainTester reset the log with chainTester = {} on every setup, and the new SetUp does not. So calls and text carry over between tests unless each test checks relative counts or resets the log itself. I need to check the tests that assert on chainTester.calls. The header declarations of ChainTesterLog, chainTesterResult, installChainTester and LoadedPluginTest probably have to go as well, along with any other users. The existing tests should still pass as they are.